Labels beside check boxes always strip the "&" hot-key mark. When optShwHKeys is on, buttons show their access keys but these labels do not. Pressing Alt+letter also does nothing for the box. Under that option, such a label should underline its letter, and Alt+letter should focus and click its check box, as a button's hot key does. All other labels stay plain text.

Right now Label::SetCaption always passes the caption through StripHotKeys before handing it to its QLabel. So a label never draws a mnemonic and never grabs a shortcut, even when the text beside a check box holds one. Most of these check boxes probably carry their text in a separate label (eOpt(i) beside cOpt(i)), so the box's own caption can't supply the key. The fix is to tie the label to its box and let QLabel's buddy mechanism do the underline, focus and click. I don't want to build a custom shortcut. I store the target as a QPointer<Control> in Label, so a destroyed box simply turns the feature off. SetCaption uses the buddy only when the buddy has a widget and optShwHKeys is set. Otherwise it clears the QLabel buddy and strips the marks as before. Because of that, the buddy takes effect from the next caption on, which fits how IniForm works.

IniForm has to pair the controls before it sets captions. It maps each check box by name and index, then looks up "c" plus the rest of the name for every label whose name starts with 'e' and goes on past it. fit() also needs care: when the buddy is active, the text measurement must use Qt::TextShowMnemonic so that the "&" takes no width. A test should check both cases. With the option on, the label shows the underlined key and Alt+letter toggles the box. With it off, or with no buddy, the text is stripped. It should also check that the auto-size width ignores the marks.